If `write --log` is given the same path as the firmware image, the run opens that file as its support log and overwrites the image the write is meant to send. The command should refuse that pairing as a usage error and say why. It should do this before the log is opened, so the firmware file is never touched.

In RunWrite, once the targets are checked, a non-empty options.log goes straight to TraceLog::Create. Nothing compares that path with options.file, so naming the image as the log (directly, through a different spelling, or through a link) lets the log open the image for writing. I want a check placed just before that creation that returns kExitUsage and prints a message naming the log through TerminalText. Comparing the strings would miss "./f.bin" against "f.bin" and symlinks, so I'll use std::filesystem::equivalent, which compares the files themselves. I'll build the paths from a u8string so UTF-8 names are read the same way on every platform. I'll use the error_code overload so that a missing log path just counts as "not the same" rather than throwing. An empty log means no log at all and is skipped.

The existing FIFO test is a good fit. Passing the FIFO as both log and firmware should exit with 64, the usage code. It should also send no request, and the check must not block on opening the FIFO. I expect equivalent only stats the paths, but I'll confirm that.